The controller state never loads the program, setup and FX chain banks when an instance starts, and it never writes them back when the instance closes. Edits to those banks are therefore lost between sessions. The banks should be filled at startup from their data files, or from the factory images, and saved when the instance is torn down.

Today MidiCntrState::init builds the parameter table and then goes straight to the ports. The destructor stops the timer, saves settings, and resets ports and paramHandler. The object container `objects` is kept for the life of the instance, but nothing fills its stores or persists them. ZT5Class now offers loadFactoryBank(type) and saveBankDataFiles(). So the state needs three loadFactoryBank calls in init, for ObjectTypeCode::program, setup and fxChain, and one saveBankDataFiles call in the destructor. That means including ObjectTypeCode.h. I load the banks after buildParameterTable and before the ports are created, probably so anything that reads objects through the ports or handler sees filled stores.

In the destructor I save after loadSaveSettings(1) and before ports and paramHandler are reset. This way the stores are still intact when they are written. Whether the ports or the handler could still change them during teardown needs a look. I don't loop over every type, because loadFactoryBank ignores the others anyway, and listing the three makes the intent clear. A test should check that init leaves the three stores holding their file or factory images, that destruction writes each image whole, and that an empty store leaves an empty file.